The point-set helpers behind the triangulation property test have grown long for what they do. There is a standalone clustered generator with its own seeding and distributions, a nested row/column loop for grids, and an inline lambda that builds the "grid plus circle" case by shifting circle points by hand. I want this setup shorter and easier to read. Every case should still describe the same kind of input: clustered points, grids in row order and shuffled, circles, and a grid mixed with an offset ring. The existing invariant and Delaunay expectations should be kept as they are.

Right now `uniform` fills a vector one point at a time. It copies the first draw into a temporary so that the two `u(gen)` calls happen in a fixed order. `clustered` makes six centres in [0, 100] and scatters points around them with a normal spread of 0.5. `grid` uses two nested loops. `circle` always centres on the origin, so the "grid plus circle" case needs an immediately-invoked lambda that adds 4.0f to each coordinate. None of this is wrong, but it takes a lot of lines to express fairly simple inputs.

For `uniform` I can size the vector up front and assign both members in one statement joined by the comma operator. The built-in comma operator is sequenced left to right, so the first coordinate is still drawn before the second. The sequence matches what the current code produces, which means the "large uniform" case keeps the same points. For `grid` a single loop over m*m indices, with column `i % m` and row `i / m`, gives the same row-major order as the nested loops. The unshuffled "grid in row order" case and the seeded shuffles therefore see identical input.

Giving `circle` a `centre` parameter that defaults to 0.0f lets "grid plus circle" build the ring in place, appended to the grid with `insert`, instead of wrapping it in a lambda. The default keeps the two existing circle cases unchanged. Float addition is commutative, so `centre + r*cos` is bit-identical to the old `r*cos + 4.0f` for the ring. One catch: the same centre value is applied to both axes. That is fine for (4, 4), but it cannot express an asymmetric offset. If a future case needs one, the signature will have to change.

Dropping `clustered` is the bigger call. I could keep it and just shorten its body, but it is only used once. Deriving clusters from `uniform` avoids a second set of distributions. I take 300 points in [-0.5, 0.5] and shift each point's y by 17 times the truncated integer of 12·z. That spreads the points into separated strips along y, keyed by their z band. This is a different point set from the old Gaussian blobs, so the case is testing a new input that has a similar character. I should check how many distinct offsets truncation toward zero really yields over that range. The band around zero is twice as wide as the others because of truncation, so the "six clusters" comment needs to match the actual count. The gaps of 17 against a width of about 1 still keep the groups well separated, which is the clustered character I want.

Edge cases to think through. Points inside one strip share a y-offset and lie on a unit-width patch, so there is nothing degenerate about them. Truncation produces no duplicate points beyond what `uniform` could already produce. The `kNoDelaunay` markings on the small-spaced grid and small circle, and `{false, true}` on the large uniform case, stay attached to the same cases, so their expectations carry over unchanged.

Nothing outside this test should need to change, although I should make sure no other test still calls `clustered` before removing it. The property test itself is the check. Every case should still pass the invariant checks, and because grid, circle and uniform output is unchanged, any new failure should come from the rebuilt clustered input rather than from the refactor.